When another program holds the key store's write lock, a registry object can make each later key operation wait out the busy timeout again. Once a store is found busy, further keys through that object should fail at once. Busy should never read as "key missing".

Today `TRegistry` resolves its store path in a default argument, `KeyStore::defaultPath()`, so the path is computed when the object is constructed, not when the store is first used as the class comment describes. `OpenKey` catches every `KeyStore::Failure` the same way, so a busy store and a missing key look alike to the caller. Nothing remembers the busy result, so each later `store()` call can wait on the lock again.

I make the path an optional and resolve the default inside `store()`, so the path is chosen only when the store is first opened. I add an `m_busy` flag. `OpenKey` catches `KeyStore::Busy` before the general `Failure` and sets the flag. After that, `store()` throws `Busy` at once. `Busy` is probably a kind of `Failure`, so the order of the catches matters. I still need to check where `m_currentKey` is cleared. A test should hold the write lock from another connection and check that a second key fails quickly instead of waiting again.